Every fuzz target carries its own copy of the same abort-on-failed-check helper, and the port-occupants target writes its checks as inline abort calls. That duplication drifts over time. The targets should share a single check helper, so that assertion behaviour is defined in one place.

In the port-occupants target, CheckPids asserts that each pid is non-empty and made only of the digits '0' through '9'. It does this with inline `if (...) std::abort()` statements, which is the only reason the file includes <cstdlib>. The other fuzz targets each define a local `Check(bool)` that aborts. The logic is identical everywhere, only copied. I'm moving that helper into a shared testing header, core/testing/fuzz_check.h, under `quillon::test::Check`, and each target pulls it in with a using-declaration.

For this file I rewrite the pid checks as `Check(!pid.empty())` plus a per-character `Check(c >= '0' && c <= '9')`. That is the same condition, inverted. The <cstdlib> include goes away, since nothing else here should need it, but I still need to confirm that nothing else in the file calls abort. The behaviour must stay the same: a failed condition still has to abort, or libFuzzer won't register a crash. So the shared header's Check has to abort on false, just as the local copies did. A quick sanity run of each target on its existing corpus should show nothing changed.